Asking the table to scroll a row to the top (or bottom, for a flipped list) often misses when the rows around it have never been displayed. Those rows stand at their estimated heights until they appear, so the row drifts as soon as they are measured, and callers end up scrolling twice. There is a related problem: when rows measured shorter than estimated, or a removal, shrink the content below the current offset, the table can show nothing until the user drags. One scroll call should land the row where asked, and shrinking content should keep rows on screen.

Today `scrollToRow` calls `updateContentSize`, takes the row's rect from the heights as they stand and picks an offset for the requested position. It clamps that offset and sets it. For rows never shown, `heights_` still holds estimates. The real measuring happens only in `tile()`, which measures each row as it comes on screen at the new offset. The row's own height and the heights of the rows below it then change after the target has been chosen, so the row ends up off its mark. A flipped table asking for `kBottom` hits the same problem.

My fix is to measure before committing to an offset. I compute the target, measure every unmeasured row that a viewport at that target would show, and recompute. I repeat until a round measures nothing new. Each round that continues measures at least one new row, and there are finitely many rows, so the loop ends. Rows above the window can stay at their estimates. Tiling at the chosen offset measures only the rows in view, so nothing the offset depends on moves afterwards. The other obvious route, which the existing tests lean on, is to lay out and then scroll a second time. That pushes the work onto every caller and still isn't guaranteed to settle. Measuring every row up to the target would be exact but costly for long lists.

For the rows outside `visible_`, I ask the data source for a cell and measure it. I then put that cell in `pool_`, so the coming `tile` reuses it rather than building another. A visible row is measured with its existing cell. The measuring step that was inline in `tile` becomes `measure(row, cell)`, shared by both paths. The width check also moves into its own function, and I call it before measuring in `scrollToRow`. Otherwise heights taken at an old width would count as measured. Calling `cellForRow` can run data-source code that changes the rows. For that reason the target lambda calls `rectForRow(p)` afresh each round and falls back to the current offset if the row is gone. I also hold `shared()` for the duration, as `tile` already does.

The second issue lives in tiling itself. The scroll view now brings the offset back into range when the content shrinks under it. If rows measured during a tile pass come out shorter than their estimates, `updateContentSize` can move the offset while the pass is under way. The cells just placed then belong to the old offset. So I split `tile` into a wrapper and `tileOnce`. The wrapper reruns `tileOnce` while the offset changes, up to 4 passes, and clears `tiling_` once at the end. Each extra pass only happens when new rows were measured, which is why a few passes are enough.

Edge cases: rows near the far end in an upright table, or near the start in a flipped one, cannot reach the requested edge, so the clamp to the minimum or maximum offset has to stand. The insets still shape the target exactly as before. A bad index path is still rejected before any measuring.

Tests should pin down both cases. For the scroll, use 40 rows at 58 points with a 400-point row every seventh, against 44-point estimates. Scroll before the first layout, in upright and flipped tables, and check that one `scrollToRow` puts the cell at the visual top (28 upright, 0 flipped). Where it can't, the offset should equal the limit, and the cell should have its true height. For the removal, delete 30 of 40 rows while scrolled to the end, then check that seven rows show, ending at r39, with the offset at the new maximum.